The root's service setup builds the screens' links by hand. A local registerLinks puts a PlayServiceRequests adapter under PlayRequests and then a JumpNavigation over it. Page controllers get their play service, providers and navigation in a separate place. The wiring of the screens should live with the screens, so the root registers them in one step. Tests should be able to set up the screens the way the application does, without copying the root's code.

Right now registerInitialServices calls a file-local registerLinks. It puts a PlayServiceRequests, built from the registry, under PlayRequests, then puts a JumpNavigation built from that player and the UserUtil. So the root file has to know about an adapter type, PlayServiceRequests, that exists only to let the screens start playback. The search test already calls registerScreenLinks to get the page's links. The home tests each include a shared RecordingPlayer from RecordingPlayer.h. The route table in the pages file now builds controllers straight from PlayService and the providers, and JumpNavigation is constructed from player.service() in the tests. So the PlayRequests indirection is going away, and the screens module should own its own registration.

I'll drop registerLinks and the PlayServiceRequests and JumpNavigation includes here. I'll include screens/ScreensModule.h and call registerScreens(registry) at the same point as before. That is after PlayingOpener and the frame's playing bar are set up, and before the deferred PlayService::find(). Ordering still needs a look: JumpNavigation will presumably need PlayService and UserUtil registered before registerScreens runs, so they must stay ahead of that call. Tests should check three things. The search page opens with only registerScreenLinks run. Clicking a home song reaches the recording PlayService. Navigation depth stays 1 after that click.